Several text readers each carry their own copies of the same small cursor loops over an xmap_file. These loops skip blanks, run to the end of a line, or step past line ends, empty lines and the indentation of the next line. The header checker has them as static helpers. The tag reader has another copy of the blank-skipper, and the language-table loader writes the loops inline. The copies can drift apart in behaviour. They should become one shared set that every text reader uses, with the parsing result unchanged.

The header checker check_file currently defines three file-local helpers. skip_blanks advances while TXT_at_blank holds, and skip_to_eol advances until TXT_at_eol. skip_line_ends advances while the cursor is before f.end and the character is either an eol or a blank. check_file uses them to get past the optional BOM line and to read the version token and the rest of the line. It also uses them to match the type word and step to the next line. The tag reader keeps its own identical skip_blanks, and both it and LANG_load_table spell out the eol and line-end loops by hand, with comments repeating what they mean.

I want these three operations to live beside TXT_at_blank and TXT_at_eol as TXT_skip_blanks, TXT_skip_to_eol and TXT_skip_line_ends. Each reader then calls the same code. I am not making the static helpers visible from this file instead, because the predicates they wrap already sit with the TXT_ family. The bodies have to stay exactly as they are. skip_line_ends keeps its explicit f.cursor < f.end guard. skip_blanks and skip_to_eol rely on the predicates themselves to stop at the end of the buffer, which I should confirm still holds in the shared versions. Otherwise the end of file without a trailing newline could run past f.end. The call sites in check_file, read_entries and LANG_load_table switch over one-for-one, and the local static copies go away.

Tests should pin down parsing that is unchanged. That covers a header with and without the UTF-8 BOM, and a version line with leading blanks and trailing text captured into rest. A type word followed by blanks should still be matched, and a mismatched type word should reset the cursor to mark. The tests also need a file whose last line has no terminator, and tag and language files with indented or empty lines.